Opening a resource stream goes through the ANSI Win32 calls. A DLL path or a resource name or type with characters outside the current ANSI code page is mangled or not found. This includes Cyrillic or Polish under 1252, and Japanese characters whose second byte in 932 is a backslash. Resource streams should treat the UTF-8 library path, name and type as real Unicode, so dictionaries in such folders load.

Today OpenResourceStream takes a library path, a resource name and a type as std::string. It passes them straight to LoadLibraryA and FindResourceA. The rest of the project treats these strings as UTF-8. The A calls read them in the ANSI code page instead, so any non-ASCII folder or name turns into the wrong characters. Under code page 932 a trail byte of 0x5C can even read as a path separator. I'll convert each string with Utf8ToWide from the shared WideText header. Then I'll call LoadLibraryExW with no flags, which behaves like the old load, and FindResourceW for the resource. LoadResource, LockResource and SizeofResource take handles, not text, so they stay as they are.

The module still lives in the shared_ptr with FreeLibrary as its deleter, and the stream keeps it alive. The error messages still report the UTF-8 name as given. The converted wide strings are temporaries that last through the FindResourceW call, which is enough. Other callers move to the W forms in the same sweep, such as the packed picture loader and the system library loader. A test should load a resource from a library whose path has Cyrillic or 表 in it and get the bytes back. A missing name should still throw EResNotFound.